On the diagram canvas the selected blocks can only be moved by dragging with the mouse. Users want the arrow keys to nudge the selection, without pushing any block past the left or top edge. Holding an arrow key down should undo as one move, not as dozens of steps.

Today DiagrammInteraktion only moves blocks through a mouse drag. ziehenBeginnt stores start positions, and each drag gets a drag number from naechsterZug, so the moves of one drag merge in the document's undo stack. Keys have no path to move anything. I am adding a key move that reuses the same numbering. I keep a drag number for key moves, the selection it applied to, and the undo stack's index after the push. The next key move reuses that number only while all three still match. This means a new selection, an undo, or any other step in between starts a fresh undo step, without my needing to hook into other code.

The step is clamped using the smallest left and top across the selection. A negative component can only go as far as reaching 0, and a block already left of or above the edge may still move back. If the clamped step is zero, or a mouse drag is in progress, nothing moves and I return false. The canvas still needs a key handler that calls this. Tests should cover the clamping at the edge, merging of repeated presses into one undo step, and a new step after an undo or a change of selection.